The G4 encoder is slow on typical scanned pages, where consecutive rows mostly change colour at the same columns. Each such matching change is still coded one at a time through the full mode selection. Encoding should get faster there, with byte-for-byte identical output.

In AddRow, each step of the coding loop takes a1 from cur[i] and b1 from ref[jb]. It then reads b2, tests for pass mode and goes on to the vertical and horizontal cases. When a1 equals b1, the result is always V0, a single 1 bit. After that code, the next change on each row is the next a1 and b1. So on rows that match the reference, the loop pays the full per-code cost for one bit at a time.

I plan to catch a1 == b1 before b2 is read and count how many following entries of cur and ref also agree. The count stops once a cur entry reaches width, so it should not run past the end of the row. I then set a0, i and j as if that many V0 steps had run one after another, and clear start as the normal path does. The bits all go out together, since a run of V0 codes is just that many 1 bits. I write them in chunks of at most 24 bits, which is probably what Put can take in one call. The final (1u << k) - 1 stays well within 32 bits. When a0 reaches width, the loop breaks.

I still need to confirm that ref always holds a value at width far enough along that ref[jb + k] stays in bounds. Tests should compare the new output bit for bit against the old per-code output. Cases to cover: a row identical to its reference, runs longer than 24 and longer than 48, a run that ends on the row's last change, and the first row while start is still set.